The screenshot tool captures the main window, its pages, the log history, the small dialogs and the help wizard. It does not capture the scheduler page or the configuration window. Those screens therefore cannot be reviewed or documented from the generated images, and changes to them can slip through unnoticed. The tool should also save images of the scheduler page with a realistic schedule filled in, both at the top and scrolled down to a populated queue. It should also save every tab of the configuration window with sample mail recipients and a user filter present.

The tool starts the application under a display, walks through a fixed set of screens and saves each one into a folder. The sequence is: the whole window as "main-window", the tab pages through save_pages, the log history through save_log_history, the dialogs through save_dialogs, and then the wizard pages. Every step ANDs its result into ok, so one failed save marks the whole run. The scheduler tab and the configuration window are missing from the sequence. Nobody can see them in the generated set, which is probably the reason they need adding.

An empty scheduler page would say little, so I want real data in it. I plan to build a ScheduleRecord that exercises each kind of entry. That means a one-off full copy, incremental copies on three weekdays with a shutdown on one of them, and a monthly plan with separate full and incremental times on chosen days. The date_value and time_value helpers come from sched_time.h, so I need that include. I assign the record to g().views.SchedulePage.shown and call Scheduler().ShowSchedule(). I fill the queue by assigning TreeNode roots to g().views.SchedQueueView.roots. Each node carries a dated label with a child for the copy kind, plus an extra "Apagar ordenador" child where the day shuts down. Then I call ShowQueue(). I feed the view models directly rather than going through whatever computes the queue from a schedule. That keeps the images fixed, because real computation depends on the current date. The trade-off is that the queue only loosely matches the schedule, which is acceptable for a picture.

The queue sits below the schedule inside ScrollBox1, so one capture cannot show both. I switch to TabSheet4 and save once at the top. Then I move the vertical scrollbar to its maximum and save again. Afterwards I put the scrollbar back to 0 so later captures of the main window do not inherit the scroll position. That needs the QScrollArea and QScrollBar includes.

For the configuration window I call OpenConfiguration(false) and take form.WConf. I call Prepare with two sample addresses and then UserFiltersChange so the filter list is populated. The filters tab should show a user filter. If the current definition has none, I add a FILTER_USER entry named DOCUMENTOS with a short extension list. I only add it when current_bdef is non-null and UserFilters is empty, so a demo that already has filters is left alone and a missing definition does not crash the tool. After that I loop over every tab of PageControl1, save each one, and hide the window.

The loop indexes a fixed array of four names by the tab count. If someone later adds a tab, this reads past the array. I still need to check that the window has exactly four tabs, and consider bounding the loop to the array size. The calls go in after the log history and before the dialogs. That way the configuration window is hidden again before the dialog captures run.

To check the work, a run should produce scheduler-page, scheduler-queue and the four configuration images alongside the existing set. The queue image should show the last entries scrolled into view, and the filters tab should list DOCUMENTOS. The existing images should be unchanged, with the main window back at its normal scroll position.